The firmware update code finds its install and work folders, and the current time, through process-wide state. Every test fixture has to call Sys_Folders_Get and Install_Folder_Set before any drive, catalogue or update-list call works. Forgetting that step, or letting two fixtures disagree about it, silently points a test at the wrong folder. I want every one of these operations to be told by its caller which folders and clock to use. That makes each test's sandbox fully self-contained, so tests stop depending on setup order or on whatever state an earlier test left behind.

Right now the update-list fixture's SetUp calls Sys_Folders_Get and then Install_Folder_Set(box.Install()) before resetting the drive inventory. After that, Odd_Info_Read(drives, path), Update_List_Make(drives), Update_List_Entries(), Down_File_Check() and Catalog_Read(section, key) take no folder argument at all. They must be resolving the catalogue file and the update packages against whatever install folder was last set globally. The drive inventory, file changes and model query fixtures repeat the same two calls. The log tests also pass platform::Clock_Now() to Log_File_Path themselves. The tests only work because each SetUp remembers to prime that shared state.

That hidden dependency is the real problem. A test cannot say which sandbox it means, and nothing stops state from one fixture leaking into the next. The code already suggests one alternative: keep the globals and reset them more carefully in every SetUp. That is just a more disciplined version of what we have. It still ties correctness to call order, and it does nothing for the clock. So I would rather give each operation an explicit context carrying the folders and a time source, and have the sandbox hand one out. The fixtures then shrink to resetting their own data. Here SetUp becomes just drives = Drive_Inventory{}, and every call passes box.Ctx() first.

A few details have to line up. NoEntryLeavesNoList checks that nothing exists at box.Install() + kCatalogFileName. The file changes test builds the same catalogue path from box.Ctx().work_folder + kCatalogFileName. So the sandbox's context must put its work folder at the sandbox install folder, or these two tests would be talking about different files. Down_File_Check has to resolve packages like update/M1-DT/m1.bin under that same folder. Catalog_Read must still return an empty string for a missing section or key, which the M2 flag checks rely on. Log_File_Path needs the context plus a time, and I take that time from the context's Now() rather than the platform clock, so log lookups and log writes agree.

Beyond this file, the change reaches every caller of these functions. Odd_Info_Load, the setting and catalogue read and write helpers, Ini_Write, Remove_Logged, Rename_Logged and Log_Folder_Make all need the context. So do Model_Query_Job's constructor and the page fetch test helper, and the sandbox needs an accessor that returns a ready context. Lambdas in the file changes cases that captured nothing now have to capture this to reach the sandbox. Production callers will need to build one context at startup and pass it down. I still need to check where that construction belongs.

The update-list tests should keep pinning the same behaviour through the new signatures. That covers the table of cases deciding whether a newer, applicable firmware yields an entry, and whether the update, up_seq and downselect values appear with it. It includes replacing a stale "update=OLD, up_seq=5" section with "M1,M3,M1" and "1,3,4". It also covers the five fresh per-model flags, with M2 getting none of them.

The size boundary in Down_File_Check matters too. A 899-byte m1.bin against a declared 900 must leave M1's download flag at "0" while M2 goes to "1". Only the full 900 bytes should make the check pass. An empty list must still count as complete, and must leave no catalogue file behind.